The design benchmark cannot show two costs we need to see. First, when the large random path of (d) opens, it counts the Qt fills and strokes of that path but says nothing of how much processor time they take, or on which side, fills or strokes, that time goes. Second, Save, Copy, Duplicate and Cut are measured only after the screen's kept pictures of the design exist. The worst case for responsiveness is right after File > Open, or right after a resize of a big object, before those pictures arrive. Please report both, so regressions there become visible.

Today the benchmark interposes QPainter::drawPath, fillPath, strokePath and setClipPath. When the path has at least LargePath elements, each of these bumps largePathFills and then forwards to the real Qt call. So I can tell that the big path was painted and how often, but not what it cost. The report gives wall-clock numbers, open until drawn and longest unanswered. Those mix in everything else that happens while the file opens, so I cannot compare one picture of the large path against the Qt-fill floor.

I want processor time, not wall time. The pictures may be made on a worker thread or, for d1, on the window's thread, so I need a clock that counts only the thread doing the painting. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, and it works wherever the call lands. I'll put the check, the count and the timing in one small template that takes the path, the atomic to add into and the call. All four overrides then stay single-line. Fills, drawPath and setClipPath add into one fill total. Strokes go into their own total, because a stroke of a huge path has a different cost shape and I want to see it apart. Both totals are atomics, since worker threads add to them. Small paths go straight through untimed, so the thread clock is read only for large ones. I reset both totals right before Open, read them after waitForPictures, and report them as "open: large path fill cpu ms" and "open: large path stroke cpu ms".

For the commands before pictures, I'll add a beforePictures flag on Design and turn it on for "four" and "d". The four objects give the floor; d is the heavy case. The run goes like this. First I wait out PictureWorker so earlier requests don't pollute the numbers. Then I empty the document, open the file again through the menu, Select All, mark the canvas changed so Save really writes, and run Save, Copy, Duplicate and Cut at once. Each command gets its own Heartbeat and PaintWatch and waits for the canvas to paint. I record the longest unanswered time under a key prefixed "after open". After that I wait for the pictures and pick the largest object by frame area. I select it and resize it with real mouse events on its lower right knob: press, two moves, release, sent through the canvas's page-to-widget mapping. The kept picture no longer fits, so I run the same four commands under "after resize".

Simulating the drag with real events, rather than setting the frame directly, goes through the same path a user's resize would. That includes whatever invalidates the kept pictures. Calling a setter might skip that and measure the wrong thing.

There are several checks that mark the run wrong. Duplicate must double the object count and Cut must bring it back. If there is no largest object, the design is empty and the run is wrong and stops there. If the frame bounds are unchanged after the drag, the drag missed the knob, and I treat that as wrong too, though the "after resize" numbers are still reported. waitForPaint failing counts as wrong as well. The knob position comes from KnobResize::knobPosition with index 8. I still need to confirm that 8 really is the lower right knob.

Afterwards the existing teardown, removeAllActions and emptyNewDoc, still runs, so later designs start clean. The header comment needs updating to describe the new columns. What matters to pin down is that the after-open commands really run before the pictures arrive. That depends on nothing waiting between Open's processEvents and the first command.